When a folder is reported "done" but its archive is missing or mangles messages, the failure message in the hostile-server batch test buries the problem. The line should lead with what is actually wrong and put the status dump after it, so the fault is readable at a glance.

In the hostile-server batch test, each folder the status document marks "done" is checked with archive_problems against the server's messages. On failure the message prints the folder name, then "reported done: ", then the whole status string, and only after a newline the first problems. The status is probably long, so the concrete problems end up at the bottom, after a wall of JSON. I will reorder it: folder name, "reported done, yet ", then first_problems(p), then status. That makes the output read as a sentence that names the broken message first, with the status kept for context.

This changes only the wording of the failure output. The condition stays p.empty(), and the must_complete check that follows is untouched. Nearby, over-cap reporting is getting a shared over_cap_message helper. That does not affect this assertion. I should still check whether first_problems ends with a newline, because the status now comes right after it.